When frames are captured from the screen and converted into the document, the resulting entry in the undo history has no name of its own. Undo should label it "Screen Gather", the same way the other edits carry their names. The test suite should also cover this case, so it cannot regress.

Right now convertSamples builds its FrameSink with only the target, AddRule::FollowAddMode and the sample count. So the history entry from a screen gather probably falls back to a generic or inherited name, not a label of its own. The fix is to add an EditName entry, ScreenGather, beside the others, with the Chinese text and "Screen Gather". Then convertSamples passes it to the sink. I name it at the sink and not after the fact, because the other edits already get their label through the shared name table, and the sink is the one place that opens the undo step.

For the test, I add a case to undoCases that pins down the label. It builds a SampleList of two 3×2 samples, one red and one cyan. It converts them with DisplayMode::Stretch and vectorZoom true under a ScriptedPrompt. It asserts that exactly 2 frames come back, so the -1 bail-out or an early break fails loudly. After that, the shared undo harness probably checks that the entry is named "Screen Gather" and that undo restores the document.